The view class has grown too big: panel handling (applying, refreshing and filling the property panel, choosing from the area list), painting, and coordinate mapping all sit directly on it. Split these into separate parts so each can be read, changed and tested on its own. Behaviour stays as it is.

Right now the random session calls the view's own OnApplyPanel and SelectFromList. The replay session, frame commands, main frame and tests do the same. They also reach the view directly for UpdatePanel, OnRefreshPanel, OnPaint, ToWindow and m_imageMode. I am moving the panel logic into its own object, which the view holds as m_panel. Painting and image mode go to m_canvas, and coordinates go to m_coords. Each caller then goes through the part it actually needs. I'm not keeping forwarding methods on the view. If I did, the view would keep the wide surface I'm trying to shrink, and callers would be free to keep using it.

This change does the renaming for the random session: Apply takes over from OnApplyPanel, with the same PanelChange values, and SelectFromList keeps its name. Most files that touch m_panel now include the view's panel header, but the random session does not add it. The tests should only need the new call paths. For example, they should still show that applying an unchanged panel adds no undo step, and that a point-selection-only apply is not treated as an edit. One test checked m_pWorkArea; it will check that m_pStepBackup and m_pNewArea are both null instead.